Each file-system implementation has to write file creation, streamed creation and copying itself, and each does it a little differently. The operating system's copy picks its own temporary name and renames the file on its own. A test double that only provides plain creation has every streamed file gathered whole in memory, and copies skip the double's fault injection altogether. I want creating, streaming and copying a file to go through one shared sequence that every implementation and test double follows. Copies should still use the kernel's fast paths where they are available.

Today `FileSystem` asks every implementation for `CreateFile`. It gives a default `CreateFileFrom` that collects the producer's bytes in a vector and then calls `CreateFile`. `OsFileSystem` on POSIX overrides both, and the two bodies almost repeat each other: open with `O_EXCL | O_NOFOLLOW`, write, fsync when asked, close, and unlink the file on any failure. The Windows side has the same pair. `OsFileSystem::CopyFile` goes further. It runs its own loop over `TemporaryName`, tries `FICLONE`, then `copy_file_range`, then read and write. It fsyncs only when `sync == Sync::kData`, then closes, renames, and cleans up by hand. That is a second copy of the replace logic, and it does not follow the rule creation uses.

The cause is that the primitive is too coarse. "Create a file holding these bytes" hides the open, write, sync and close steps, so anything built above it must either buffer or be written again per platform. Test doubles see the same problem: `BudgetFileSystem` has to override both creation entry points and wrap the producer itself. I'll make the primitive `OpenNewFile`, which returns a `NewFile` (a `ByteSink` with `Sync`, `Close` and its own `LastError`). Then creation, streaming and copying become base-class code. Each platform supplies one small `OpenFile` class around a descriptor or handle.

In the base class, a private helper opens the file, runs a fill callback, syncs unless `Sync::kNone`, closes, and removes the file on any failure. Removing the file can overwrite `last_error_`, so the helper saves the reason first and restores it afterwards. A fill that throws closes and removes the file, then rethrows. `CreateFile` puts its span. `CreateFileFrom` streams through a small sink that records whether the file refused a write. That way a failed write reports the file's reason, and a producer that simply returned false still gets "its bytes could not be made". `CopyFile` becomes `ReplaceWith` around that helper, with the bytes supplied by a new virtual `PutCopyOf`. The default reads the source and puts it.

I could have kept a whole-copy override on the OS side. Narrowing the override to `PutCopyOf` is better, because the temporary name, sync, close and rename then come from the shared path. The OS `PutCopyOf` needs the raw descriptor. I'll use `dynamic_cast` to its own `OpenFile` and fall back to the base version for anything else. A wrapped file such as the budget double's therefore takes the plain read-and-put route, so its limit still applies. The fallback loop reads in 1 MiB chunks and writes through `file.Put`, so write errors carry the file's reason. A read error now names the source instead of the target. After a refused `copy_file_range` it still rewinds and truncates, as before, because nothing was written.

Beyond these, the Windows file needs its own `OpenFile` and `OpenNewFile`, and its separate name-attempt constant can probably go. The header comment should describe the new primitives. `BudgetFileSystem`, and any other double that overrode `CreateFile` or `CreateFileFrom`, must wrap `OpenNewFile` instead. Other callers still need a look.

Tests should pin down the following:
- A producer that throws leaves no file and the exception comes through.
- A refused write reports the file's error, while a producer returning false reports the "could not be made" reason.
- A failing sync or close removes the file and keeps that reason rather than the removal's.
- A copy through the budget double fails over budget and leaves neither target nor temporary.
- A copy with a sync level other than `kNone` is synced the same way a created file is.